When a map source is damaged in a few common ways, the compiler reports the fault at a line that is not the cause, and the message does not point to the real slip.

If a header field such as width is commented out, the error lands at the end of the header. If a key's code is broken across two lines, the digits left on the next line are blamed as a bad row. If a key's character is mistyped, every square drawn with the intended character is reported at the rows.

Each of these should be reported at the line that holds the mistake, with a short hint of what probably went wrong.

At present, when a header lacks `name`, `width` or `height`, the between-line check reports "the header has no '…'" at `headerEnd`. That is the first layer or square line, or the last line of the file. A comment line is dropped after the check for a layer heading written out of use, so a commented "# width: 40", or "#idth: 40" where the mark replaced the first byte, leaves no trace. I want to record such comments when they are read. I'll run `HeadingOutOfUse` for every key in `kHeaderFields` and for "name" and "text". The match must be exact: the text before the ':' must trim to the key, and the line must read as a map line. Only the first comment for each key is kept, in a map of line and text. In the header check, a missing field that has such a comment is then reported at the comment's line through `OutOfUseMessage`, saying the header has no such field without it. I'm reusing the out-of-use helper so the wording matches the layer-heading case.

The second case is a key whose code has a line end inside it. The key line parses with a shorter code, and the next line, digits only, becomes the layer's first row. Then a later "key" line is refused with "expected 'key C CODE' before the rows…", or the row checks complain about width or unkeyed characters. To catch this I need the line of the last key read soundly. `KeyLine` sets it only after the code's range check and the misdrawn check pass. A first row is treated as a split-off tail when it sits on the very next line, is made only of digits, and is narrower than the map (or no width is given yet). When this is seen while reading a later "key" line, the fault goes to the key line and the rest of the layer is passed over. In the between-line checks, the same test runs once no twice-given key fault has been set, so a layer with no later key is caught too. Requiring digits only and a shorter width keeps a real row of digit keys at full width from being mistaken for a tail.

The third case is a key character damaged into another. The key then draws nothing, and its intended character appears unkeyed. Today `UnkeyedFault` already names a key that draws no square, but it reports at the row. I'll count the squares drawn with the unkeyed character. One damaged byte in a row accounts for one square, so when the count is two or more the fault belongs to the key. `UnkeyedFault` gains an out-parameter for the line. For counts of two or more it moves the report to the key's line and asks whether that character was meant. For a single square the old message and place stay as they are.

A related form is a key damaged into another key's character, which gives a "given twice" fault. If the first character the layer draws without a key is also drawn in more than one square, I move the report to the first of the two key lines, cite the second line, and name the unkeyed character and its count. Small helpers for the square count and the first unkeyed character make both paths read clearly.

There are edge cases to watch. `fieldsOutOfUse_` must not replace a field that is actually given, which the `seen_` check ensures. The split test requires `lastKeyLine` to be nonzero and exactly one line before the row. A refused key line never sets `lastKeyLine`.

Tests should cover each case:
- a commented width with no real width, reported at the comment, including the clipped "#idth" form;
- a split key code, both with a following key line and without one;
- a full-width row of digits that is not flagged as a split;
- an unkeyed character drawn in three squares, reported at the idle key's line, and one drawn in a single square, reported as before;
- a twice-given key combined with an unkeyed character, reported at the first key line.